During a move, F1 and F2 should nudge the speed correction by one notch per press. Today a short tap that falls between two polls is lost, several quick taps count as one, and a key held is meant to count once. Every press should count.

The step loop reads F1 and F2 through ToucheEnfoncee and keeps a ToucheFn latch. That sees only the key's current state, so a tap that starts and ends between two reads never counts. The desktop input already records taps for ToucheFrappee, but only as a boolean, so three taps in one interval still come out as one. The jog tick has the same fault, since it also reads only the held state.

I'm adding a virtual Frappes(Touche) to the platform interface that returns a count. Its default body, in Plateforme, keeps a per-key "seen down" array and counts an up-to-down edge as one. That suits platforms that only know key state, and a held key counts once. PlateformeLinux overrides it with the real tap counter, which becomes an integer that NoterFrappe increments.

ToucheFrappee can't be reused because it only says yes or no. The array is sized up to Touche::Echap, which probably is the last key and needs checking. The step loop and the jog tick can then share one clamped CranCorrection. The test doubles need Frappes too.

Tests should cover several taps between polls giving several notches, a held key giving one notch during a move, the notch clamped at 0 and CorrectionMaxi, and F1/F2 taps counted while in a field being dropped on leaving it.